Two GUI test suites each carry their own copy of the check that a pasted figure which is not a number is refused. One is the option-window tests, the other the calculator-window tests. The check asserts that exactly one message box appeared, that its text reads "The <caption> \"<pasted>\" is not a number.", that its title is "Input Error", and then it clears the recorded messages. Keeping two identical copies invites drift if the wording or title ever changes. Both suites should express this expectation through one shared check, so the refusal message is pinned down in a single place.

Today `AFigureThatIsNoNumberIsRefusedAndNotStored` begins by calling `bhpTree()` and then defining a local lambda `refused` that captures `this`. The lambda asserts that `m_messages.messages()` holds exactly one entry, tagging the failure with the pasted text. It then checks that entry's text against the "is not a number." sentence built from the caption and the pasted string, checks that the title is "Input Error", and clears `m_messages`. `AFigureThatIsNoNumberIsRefusedByItsCaption` in the calculator tests defines the same lambda word for word. The duplication is the only problem. Behaviour is fine, but the message format now lives in two places.

I want a single `expectRefused(caption, pasted)` that both fixtures can call. It only needs `m_messages`, which both fixtures already use, so it belongs wherever that member is shared, probably a common fixture base or helper that both test classes derive from. I still need to check how the fixtures are set up before choosing the spot. I prefer a fixture member over a free function that takes the message recorder as an argument. That keeps the call sites as short as they are now and needs no capture.

One subtlety is that `ASSERT_EQ` inside a helper only returns from that helper, not from the test body. That matches the current lambda, which also returns early on its own. So the caller keeps running after a failed count check in both versions. This is not new behaviour, and I shouldn't present it as a fix. The helper must keep streaming the pasted text into the size assertion so failures stay identifiable. That matters most in the calculator test's row loop, where the caption and pasted value come from a table. The helper should take the caption as a `std::string` and the pasted value as `const char*`, so the existing concatenation still compiles for both literal arguments and `row.caption`/`row.pasted`.

In the option-window test, all four call sites switch to `expectRefused`: Volatility Value, Volatility, Strike Price and Current Share Price. The surrounding assertions about focus, row counts, edit mode and cell contents are left untouched, and the calculator test's calls are updated the same way. No new test is needed. The existing refusal tests exercise the helper, and they must still fail if the count, text or title differs, and still leave the recorder empty for the next step.